The sub-pixel pupil refinement sometimes accepts circles that have drifted well away from the rough centre. This happens especially when the fit follows the iris or a lid. I want it to reject any fit that lands more than a pixel or two from the rough estimate. I also want it to find edges on small pupils.

Right now RefinePupilCentre searches for edges between 0.4 and 1.6 rough radii. It rejects the first fit if it moves more than half the rough radius from c0, or if its radius is not above one. It rejects the second fit if it moves more than a quarter of the first radius from c1. Both limits scale with the radius, so a large pupil allows a large drift. Because the second check is relative to c1, two fits can also add their shifts together. Finder 2's rough circle is good to a pixel or two, so a fit that moves further has locked onto the iris or a lid. I'll add a fixed kMaxRefinementShift of 2 window pixels in the header. Both fits will be checked against c0, which caps the total drift. The radius check between the two fits stays at a quarter.

The inner search bound becomes max(1, 0.25·r0). That lets rays find the edge on a pupil whose rough circle is too large, and it keeps the bound from falling below a pixel on tiny radii. The header comment needs updating to match. Tests should cover a pupil whose true centre is about 3 px off, which must be rejected. They should also cover a 1.5 px offset, which is accepted. A small-radius case should check that edges are still found.